The INI file code keeps its own private routine for comparing section and key names without regard to case. The project has a common case-insensitive comparison elsewhere, so there are now two definitions of "same name, ignoring case" that can drift apart. Finding, reading, writing and deleting sections and keys, and spotting duplicate keys during parsing, should all follow the one project-wide rule for case-insensitive names. Behaviour users see, where "[Main]" matches "main" and "Key" matches "KEY", must stay the same.

Right now the anonymous namespace in this file defines `Lower`, which folds only the ASCII letters A–Z, and `SameNoCase`, which returns false when the lengths differ and otherwise compares byte by byte after folding. Every name comparison in `CIniFile` goes through `SameNoCase`: both overloads of `Find`, the duplicate-key check in `Parse`, `Read`, `Write`, `DeleteKey` and `DeleteSection`. The logic is correct. The trouble is that it is a private copy of something the project already has as a shared case-insensitive equality, which I refer to as `EqualNoCase`.

The fix I want is to delete `Lower` and `SameNoCase` and call the shared `EqualNoCase` at all seven call sites. I could instead make `SameNoCase` a thin wrapper around the shared function. That would shorten the change, but it keeps a second name for the same idea and invites someone to change it locally later. Calling the shared helper directly is clearer. The other helpers here, `Trim`, `OneLine` and `Name`, are specific to INI handling and stay as they are.

The main risk is a difference in meaning. Before switching, I need to confirm that `EqualNoCase` takes two `std::string_view`s, or something `std::string` converts to cleanly, and that it folds only ASCII letters. If it used locale-dependent `tolower`, or folded bytes above 0x7F, a UTF-8 section name could match a name it does not match today, or the reverse. That would change which section `Find` returns, and it would change which of two keys `Parse` marks as a duplicate, since the first of two equal keys is the one that stays readable. The length check has to behave the same as well. The callers already build normalized names through `Name`, which trims spaces and tabs, so whitespace handling does not depend on the comparison.

Outside this file, the shared function has to be visible here. That probably means including its header and, since the file already uses `using filefn::Text;`, adding a matching using-declaration or qualifying the call, depending on which namespace it lives in. I also need to check whether any other file has its own copy of the same lowercase-compare pattern that should be folded in the same way. That part is cleanup and not required for correctness.

Tests should pin down the behaviour being preserved. A section written as "[Main]" must be found as "main" and "MAIN". A key stored as "Key" must be readable, overwritable by `Write`, and removable by `DeleteKey` under any casing. `DeleteSection` must also ignore case. When parsing, "a=1" followed by "A=2" in the same section must make `Read` return "1". Names that differ only in length, such as "key" and "keys", must not match. A name containing non-ASCII bytes must match only itself byte for byte, which guards against the shared helper folding more than ASCII.